When a large SQLite-backed file is open and the user has begun editing it, another program can rewrite the file in place. Today every later read of a stored value, such as a description that was never loaded into memory, then fails, and the save fails with FileChangedError. The user loses work they had every reason to think was safe. Once the first change to a table is made, the values as loaded should stay readable for the rest of the table's life, even if the file is later changed in place, so that a save still writes the user's edits with the original descriptions. Changes made before the first edit may still be reported as they are now.

SqliteValueReader keeps an fd to the file as loaded and a FileState it last saw, and check() compares the two. If the state moved because of this process's own in-place save (OwnChanges::made), it reopens a connection through /proc/self/fd. If the file was only touched it reads on. Anything else sets m_gone and throws FileChangedError::changedInPlace, and every read after that fails. A file replaced by rename or removed still reads, because the fd keeps the old inode. An in-place overwrite, though, destroys the only source of the descriptions, and that is the case that loses work.

The fix is to keep a private copy of the file as it was loaded, taken at the point where the user starts to have work at stake. That point is the first modification, and ClientDataSet::Private::checkCanModify is where every change passes through. I'll add a virtual preserve() to StoredValueReader with an empty default and call it from there. For SQLite, preserve() first runs check(). If the file has already changed it returns without throwing, since the values are already gone and the interface promises never to throw. Otherwise it asks files::openPrivateCopy for an fd to a copy. If the file's state differs from m_seen after copying, another writer overlapped the copy, so I close it and keep nothing. m_copyTried stops a failed attempt from repeating on every edit. Copying at load time would be simpler but costs a full copy for files the user only browses. That is why I copy lazily.

The copy has no path SQLite can open. Rather than invent one, I'll mmap it read-only and hand the image to a new Connection constructor. It opens :memory: and calls sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY, so nothing is copied again and nothing can write. The constructor keeps DEFENSIVE and sets TRUSTED_SCHEMA off, as the file-based path does. The mapping must outlive the connection. readFromCopy resets the prepared statements before swapping m_c and bumps m_opened, the same way reopen does. dropCopy unmaps and closes both, and it runs in the destructor.

In check(), when the change is not our own and a copy exists, I switch to the copy and set m_readingCopy. After that, check() returns early, because the copy never changes. A mapping failure (fstat fails, an empty file, or mmap fails) falls through to the existing onlyTouched test and the gone path, so behaviour there is unchanged. When the change is our own save, the copy holds the replaced content, which no longer matches what the table should read. So I drop it before reopening, and the next edit takes a fresh copy. reopen takes the fd as a parameter now. The class comment needs rewording to describe the copy.

The edge cases are these. A change made before the first edit must still fail the save, because the copy would be of the other program's file. The check() call inside preserve() catches that case, provided the in-place change is noticeable by size, time or header. A replace or remove before the first edit still works through the held fd, and the copy taken afterwards is of that old inode.

The tests need a beforeFirstChange axis in both the dataset test and the document window test. An in-place delete or update after the first edit should now write the expected items to the own file, to .cds and to .xml, with the descriptions as loaded. The same change before the first edit must still throw and leave the other program's bytes untouched. A replace before the first edit should still be written.